When a player leaves a hosted game and rejoins with the same character, her game declares that character's inventory again and the host accepts it as new. This lets items be duplicated: anything she dropped before leaving comes back. Within one hosting session, a returning character should get back exactly what she had when she left.

Today `NetServer::inventory` takes the stack count and items the client sends, if `host::inventoryFits` accepts the count, and builds the player's items from them. Trusting that once makes sense, since the character is the player's own file. But nothing ties the declaration to what the host already knew. A player who drops six stones and reconnects declares six again, and the dropped stones are still lying in the world. I plan to keep a per-hosting map by character name of what each one carried when she left, filled in `onPeerLost` when the remote's items are declared. On entry, a name found in that map gets those items moved back in, the entry is erased, and the incoming declaration is ignored.

I also return early if items are already declared, so a second declaration from the same connection cannot add items. Matching is by entry name, so the map needs a header change and `<map>`. A test should drop everything, quit, rejoin with a file still claiming six, and check the host holds zero. Dropping the file's made-up stones should then send them back to her inventory, not into the world.